The privileged start tests copy the sanitizer suppression file so the host, running as another user, can read it. They pick the wrong file when ASAN_OPTIONS or LSAN_OPTIONS names suppressions more than once or quotes the path. The copy the host uses should always match the file the sanitizer itself would read, and every test should agree on which file that is.

SanitizerEnvironment currently runs a static regex, suppressions=([^:]*), over each of ASAN_OPTIONS and LSAN_OPTIONS. It takes the first match, copies that path into stage_, and splices the copy's path back over the captured path. Two things break this. The sanitizer honours the last suppressions= entry, not the first, so with two entries we copy the one it ignores. A quoted path also leaves the quotes inside the captured text, so copy_file gets a path that does not exist. Other tests need the same answer: the probe test now compares file contents instead of looking for the checkout path, and the namespace set-up keeps the checkout reachable under new tmpfs mounts. So I want one shared reader for the effective suppressions file, korvane_test::SuppressionFile in the kept-paths support header, rather than another regex here.

With the path coming from that helper, splicing by position no longer fits. Instead I append :suppressions="copy" to the end, because the last entry wins. Quoting the copy's path keeps it intact if the stage path has a colon in it. The fast_unwind_on_malloc addition stays as it is. A test should set two suppressions entries, one of them quoted, and check that the staged copy has the same content as the effective file.